The background deflater compresses every stream at one quick level, and its comments present that as the reason it exists. Different streams may deserve different zlib levels, so each stream should carry its own. The comments should no longer promise a particular level.

Today BackgroundStreamDeflater's comments say streams are deflated at a quick level. They justify this by claiming the library's default level takes about twice as long for a tenth fewer bytes on rendered regions, fonts and page content. That ties the class to a single level and to a trade-off that may not hold for every kind of stream. I want each Work item to record the zlib level it is deflated at, beside its num and raw bytes. Then whoever queues the stream can choose the level, probably by stream kind, instead of the worker assuming one.

The fixed-level claim comes out of the comments, leaving only what stays true. The class deflates on another core while pages are drawn, and it puts the bytes deflated from handed-over copies only into streams still holding what was handed over, then deflates whatever is left. The default of 0 needs care, because zlib treats 0 as no compression. Every place that builds a Work, including whatever Finish deflates itself, still needs a look so each sets a real level. A test should check that streams deflated at different levels still decode to their original bytes.